A player's page says nothing about where that player stands in the main ranking. The landing page's leader tables list only the top names, not the figure each ranking sorts by. Players want to see their place, linked to the matching ranking page, and the leaders' values at a glance.

Right now `finish` loops over `ranked` with a range-for and calls `write_player_page(*p, totals)`, so the page writer never learns the player's index. I'll switch to an indexed loop and pass a 1-based `place` plus `ranked.size()`. The header comment should state that `place` is 1-based within the main ranking. The summary then gets a "Place" fact, "N of M", linking to `ranking.html` for places up to 100 and to `ranking_K.html` beyond that, with K = (place-1)/100+1. That 100 only holds if it matches the rows per page that `write_rankings` uses, so I need to check that. A test should cover places 100, 101 and 200.

For the landing page, `leader_row` keeps only a label, a page and the players, so the cell writer can't tell which figure to show. Parsing the label back into a sort order would be fragile. Instead I'll store `int order` as the first member and fill it in `write_rankings` from `key.order`. A helper then maps the order to a formatted value. Ratio shows "-" when there is no playtime, and an unknown order returns an empty string so no `<small>` is added.